Opening a large Gamma store is slow. Loading a table of about a million rows spends most of its time building a QVariant, and often a QString, for every value. Reading should get much faster without changing a single result. These tables are sometimes edited outside the application, so any column can hold any SQLite type: text, integer, real, blob or NULL. Every loaded field must match what the Qt SQLite driver's value and its conversion (toFloat, toInt, toLongLong, toString) give today, including odd cases such as huge integers, blobs and NULLs.

Today the load runs a forward-only QSqlQuery over the Gamma columns and calls q.value(i) for each one. Every value therefore becomes a QVariant, and the time and state become QStrings. TimeFromKey already parses the time key by hand to avoid QDateTime's per-row time zone lookup. Even so, the per-value QVariant and QString work is now most of the cost on big tables. The extra layer is the problem, not SQLite itself.

I want to step the SELECT myself with sqlite3_prepare_v2 and sqlite3_step, on the handle the driver already holds. I get that handle from driver()->handle(), and I accept it only when its type name is "sqlite3*"; otherwise I keep an error and produce no rows. Opening a second connection or hand-writing SQL another way would not help, because the boxing is the cost. Reusing the handle keeps a single connection. It does assume the driver and this library share one libsqlite3. I will write that down in the class comment, and the build probably needs an explicit link to sqlite3. Since only the header needs sqlite3_stmt, a forward declaration there keeps sqlite3.h out of callers.

The hard part is keeping results identical. I will add a Value(col) that builds the QVariant the same way the QSQLITE driver does. Integers become qint64 and reals become double. Blobs become a QByteArray. NULL becomes a null QVariant typed as QString, and text goes through the UTF-16 text API. Any reader whose fast path cannot be proven equal falls back to Value(col) with the matching conversion.

Float casts a real column directly to float. It casts an integer directly only when the value lies strictly inside plus or minus 2^53. Beyond that the QVariant route probably rounds through double first, and a direct cast could round differently. Int takes an integer only when it fits in int; anything else, such as 9007199254740993, goes through toInt so any overflow behaves exactly as it does now. Int64 reads integers directly. Text returns UTF-8 bytes only for TEXT values and an empty view for everything else. An empty string and a non-text value therefore look the same, so callers must fall back to Value() on empty. That matters for a time stored as a blob or a number, and for an empty state.

Errors go through KeepError. A failed prepare or a failed step records sqlite3_errmsg, finalizes the statement and sets a failed flag, so the caller can tell a failure from the normal end. Reaching SQLITE_DONE finalizes early, and the destructor finalizes whatever is left.

Beyond this file, TimeFromKey has to take a std::string_view of UTF-8 bytes. The Gamma load should read through the new rows. It should also stop filling a vector and hand each row to a callback, with a separate Count so callers can size ahead. The state text should be converted to QString only when its bytes differ from the previous row's. A test should insert rows with mixed types in every column and compare each loaded field against a plain QSqlQuery conversion. The rows should include a text time, a blob time and a numeric time, plus 1e300, INT64_MAX, 2^53+1, NULL, '' and non-ASCII states. The existing time-key test should keep passing through the new path.